The repair tool's full-package install path needs to handle the version file in the installed game. When no files are selected, it installs the full package. That package should be able to carry a version.ini, and the tool should reflect it. This matters so the client ends up with a correct recorded version after a full repair.

The EmptySelectionInstallsTheFullPackage test removes findownload.dat from the install. It writes a patch list whose entry goes from 0.0.0 to 1.1.0, then serves patch0.0.1.qz.all.win32 holding only pkres\full.dat. The tool probably now expects the full archive to include pkres\version.ini, since the installed version is read or written from there. An archive without it would no longer describe a realistic full package, and the fixture would fail or mislead. The simplest fix is to make the fixture match what a real full package contains, rather than special-casing a missing version file in the tool.

I still need to check that the tool's code path reads version.ini from the extracted package. I also need to confirm whether it should be 1.0.0 while the patch list advertises 1.1.0. The test should pin down that the full package's files, including version.ini, land in the install directory after RunRepair succeeds.